The simulator's test files each hand-roll their own libudev code. The hid node test has a private hidraw monitor class, and the testbed test has its own enumeration of tty and hidraw nodes by USB device. New tests, such as one for an instrument plugged in later, will want to watch udev events too, and copying the same netlink monitor and enumeration code again invites drift. The wanted outcome is one shared place for these udev watchers that any simulator test can use for any subsystem, with the existing tests behaving exactly as before.

The hid node test defines HidrawMonitor. It opens a udev context and a netlink monitor on "udev", filters it to the hidraw subsystem, and enables receiving. Its next() waits on the monitor's fd with the file's patienceMs and returns "action node", or an empty string when nothing arrives. The testbed test has a similar free function, usbDevicesByNode. For each tty and hidraw node it lists "<sysfs name> <serial>" of the parent usb_device, with "-" when there is no serial. Both pull in libudev directly, and the hidraw class also relies on the file's readable() helper and patienceMs constant.

I'm moving both into a shared test header, udev_watch.h, in namespace test. The monitor takes the subsystem as a constructor argument, so it isn't tied to hidraw. The wait time goes to next() as a parameter, because each test file has its own patience constant and the helper shouldn't assume one. That means the unplug test changes from monitor.next() to monitor.next(patienceMs) and builds test::UdevMonitor("hidraw"). The testbed test only needs a using-declaration for test::usbDevicesByNode. Neither file includes <libudev.h> any more. The shared header has to carry its own readiness wait, since the file-local readable() won't be visible to it.

Behaviour must stay identical. The unplug test should still see exactly "remove /dev/hidraw0" and then EIO from read(). The device-by-node maps should still match the expected orderings. An empty string on timeout, and skipping nodes without a USB parent or devnode, must be kept. Whether the build links libudev to every test target that includes the header still needs a look.